The key-editing tests still pin the old rule that picks which line an append goes to, based on the edit target and selector. That rule is being retired. The suite should stop asserting it so it only covers behaviour the editor still promises.

Today `AppendTargetFollowsEditTargetAndSelector` checks `appendTarget` across several cases. Target 1 with selector 0 maps to the key-string line and with selector 1 to the Func2 line. Targets 2 and 3 map to the preamble and postamble lines. Targets 0 and 4 map to `AppendTarget::None`. The mapping is probably being dropped or folded into the line-key handling, so this test would either stop compiling or hold on to behaviour no one relies on. I remove the whole test rather than rewrite it, because I don't want to invent a new contract for a helper that is going away. I still need to check across the project that `appendTarget` and `AppendTarget` have no remaining callers before removing them.

The other tests in this file stay untouched. `Func2ItemsReplaceBothLinesOthersAppendToTheActiveOne` still pins that Func2 items replace both lines and other items append to the active one. `RestoreOnlyTheDeletedKeyWithAKeyString` still pins the undo behaviour. Together they keep coverage of where appended text lands, without fixing the internal helper. Separately, the comment on `AskDeleteWholeKey` is being clarified: on Yes both strings are emptied and the key is spent, and on Cancel the key passes to the line. That behaviour may deserve its own test.